The "No Printer" message shown when printing without any printer is vague: it says "the settings that need one are off" without naming them. Its text also seems to arrive cut short, because a language-file text is cut after 254 bytes. It should name the settings that are turned off (Use default printer and Raw printing) and reach the user whole, ending with the hint to pick Print to File (PDF) in the print dialog.

The printing test with no printer installed finds the box captioned "No Printer". It only checks that the text starts with "No printer is installed, so the settings that need one are off". Because only a prefix is checked, a message cut short still passes. A language-file text is cut after 254 bytes, so a longer explanation probably loses its last sentence, and that is the useful advice about Print to File (PDF). I want the message rewritten to name Use default printer and Raw printing directly. The wording has to stay tight enough that the whole text fits under that limit.

The limit counts bytes, not characters. Translated versions with non-ASCII letters are longer in bytes, so they still need a look. Where the message text is defined also needs checking. The test should pin two things: the new opening, and the presence of "or pick Print to File (PDF) in the print dialog.". It should print the full text when the check fails, so a cut is easy to see.